The two rules that pick a display unit for a length (seconds, minutes or hours) are two copies of the same three-step ladder. Only the points where seconds give way to minutes and minutes to hours differ. A change to one copy could quietly miss the other, and the cut-short message would then read inconsistently. I want one ladder that both rules use, with every threshold and label kept as it is. The cut-short tests also repeat the same frame-by-frame comparison loop, and that should be written once too.

Today `unitFor` gives seconds below 3600, minutes below 36000 and hours above. It is the unit the loaded and claimed lengths share in `cutShortText`, chosen by the longer. `ownUnitFor` has the same body with 60 and 3600, for a loaded length too short to read well in the shared unit. The only real difference between them is the two boundaries. So I'll make `unitFor` take the minutes and hours thresholds as arguments, and keep both rules as one-line wrappers: `sharedUnitFor` with 3600 and 36000, `ownUnitFor` with 60 and 3600. Renaming the old shared rule means the one call in `cutShortText` has to change, and the name now says which of the two it is. The comparisons stay strict less-than, so a length of exactly 60, 3600 or 36000 seconds moves up a unit just as it does now. The unit factors and the "s", "min" and "h" labels don't change either. Existing tests of the message text should pass untouched. A boundary check at exactly 3600 s for both rules would be worth having.

In the tests, the repeated loop goes into a shared helper, `firstDifferingFrame`. It reports the earliest differing frame across all channels. It also treats a channel or frame that the second buffer lacks as a difference instead of reading past its end. The old loops stopped at the first channel that had a difference. That is fine for asserting -1, though the reported index could now be smaller.